Two menu controls behave badly from the keyboard. When the highlighted item is a plain on/off toggle with no action of its own, pressing the select key does not switch it on the way a mouse click does, so keyboard and pad users get different results from mouse users. Separately, once the game starts waiting for a new key for an action, there is no way to back out. Pressing Escape should cancel the capture and leave the action on the key it had before, instead of binding Escape or leaving the action changed.

Today DeliverKeys sends "menu select" to whatever item is selected when the select key is pressed, falling back to RestoreSelection if nothing is selected. For a MenuToggleButton that has no OnSelect attribute in its XML node, "menu select" has nothing to run, so the press does nothing. A click on the same toggle turns it on, and the comment says so. I think the right fix is to route the select key to "menu right" for such toggles, because that message already turns a toggle on. That is better than adding a new toggle behaviour for "menu select", which would also affect toggles that do have an OnSelect and rely on it.

I'll add a small IsPlainToggle predicate: the item is a MenuToggleButton and either has no XML node or its node's OnSelect is empty. Toggles with a script keep getting "menu select". A null item isn't a toggle, and the dynamic_cast already handles that case, so the predicate won't crash on it.

For key capture, StartKeyCapture calls CaptureBinding(action, true), and PollKeyCapture keeps calling CaptureBinding(action, false) until it returns true. Nothing records the old binding, so cancelling can't restore it. I'll store the current binding in m_bindingBeforeCapture before capture starts; that new member also has to be declared in the header. In PollKeyCapture, if KeyboardInput's held key is vk::Escape, I'll call SetBinding to restore the saved binding and end the capture through the same path as a finished one. That path clears m_keyCapturePending and swallows the key, so Escape won't leak into the next field or trigger back. The Escape check has to come before the CaptureBinding poll, otherwise the mapper might grab Escape as the new key first. I still need to check whether CaptureBinding has already touched the binding when capture starts. Restoring with SetBinding covers that case either way. This file also needs the VirtualKeys include.

The tests should cover three things. Select on a plain toggle turns it on, just as a click does. Select on a toggle with OnSelect still runs its script. During capture, Escape leaves the action's previous key bound and ends the capture without the Escape press reaching the menu.